Number-conversion errors in the app show up in English, for example "',' is not a valid floating point value" or "'-' is not a valid integer value". The rest of the interface is Polish, so these messages look out of place. They should read in Polish, quote the offending text with Polish quotation marks, and tell integers apart from real numbers. The tests should expect the new wording.

When a numeric field holds text that cannot be parsed, such as an empty string, a lone comma, a lone minus or "abc", the conversion error is passed to the dialog layer. The tests read it back through `Bledy()`. The message today is the English wording, "'x' is not a valid integer value" or "'x' is not a valid floating point value". I want to keep the two kinds apart. Integer fields such as `NumEditWilgotWewn` and `NumEditTempZewn` get "„x” nie jest poprawną liczbą całkowitą". Floating fields such as the Rsi/Rse resistances, layer thickness and `LambdaF` get "„x” nie jest poprawną liczbą rzeczywistą". The text in the message is the raw field text, unchanged, so the empty case becomes „”.

The place that builds these strings probably sits in a shared conversion helper, and I still need to check it. Changing it there keeps every caller consistent, which is better than translating the message at each dialog. Every test that pins the old English text has to move to the new wording: this file's humidity, surface-resistance and interior-temperature cases, and the matching checks in the other dialog tests. The behaviour around the error should stay the same. For example, `NumEditWilgotWewn` still repairs itself to "0", and nothing is stored after a failed entry.